In the record books (customers, vendors, staff), deleting a record sometimes leaves an empty list even though other records still exist. This happens when the deleted record was the last one under the remembered number prefix and no prefix sorts after it. The user then sees nothing and has to pick a prefix by hand. After any delete, the book should list the remaining records under a prefix that still has some, with the prefix box showing it. Only deleting the very last record should give an empty list and the "所選編號無記錄" message.

After a delete, the editor re-lists the book from the remembered prefix, which is "A0" after adding Ann. When that prefix is empty, it probably walks forward to the next prefix letter to find records. That walk only looks ahead. So when the last A0 record goes and nothing sorts after "A0", it finds nothing and shows an empty list, even though 丙 sits under "05". It probably also shows the no-records message wrongly. The cause is a search that goes one way only, not missing data.

The fix I want is a fallback. If the forward walk from the remembered prefix finds nothing, look at the prefixes that still hold records, for example the earlier ones or the first one present. The list and Combo1 should follow that prefix. The "所選編號無記錄" message should appear only when the book truly has no records left. I would rather not change how the prefix is remembered, because the opening and the add path depend on it. Vendors and staff probably share this re-list path, so checking that code matters more than patching the customers case alone.

The test should run three deletes in a row. First, deleting one of two A0 records still lists the other. Second, deleting the last A0 record lists 丙, Combo1 reads "05", and the only dialog is the confirmation question. Third, deleting 丙 shows the no-records message and leaves the list empty. The test should also check that opening a book that has records raises no message.